When listing trash on other volumes, the per-user trash folders are trusted just because of their names. Inside a shared .Trash that anyone may write to, the folder named after my uid could have been made by another user, and either folder could be a symlink pointing elsewhere. Only real directories owned by the current user should count as that user's trash, so that listing and restoring never reach into someone else's folder. The same rule should be available anywhere volume trash folders are located.

Right now TrashDirs starts with the home trash and then, for every non-network volume, adds two candidates. It adds .Trash/uid whenever .Trash is a real sticky directory, and it adds .Trash-uid always. Neither path is checked. A missing folder gets listed. So does a symlink, or a folder owned by someone else. The sticky bit only protects the parent, so a uid-named folder inside it does not prove it is mine.

I'll add a small IsOwnDirectory helper. It uses lstat, so a link is never followed, and it requires S_ISDIR and st_uid equal to getuid(). Both candidates must pass it. I'll move the per-volume logic into VolumeTrashDirs(top), which returns only the folders that pass, still shared first and .Trash-uid second. TrashDirs then just pairs each result with v.mountPoint. I'm putting that function outside the anonymous namespace so the code that decides where to move trashed files can probably use the same rule rather than a second copy. Its declaration in the header, and any caller that builds these paths itself, still need a look. The network skip and the home trash entry at the front stay as they are.

One behaviour change is that folders that don't exist now drop out of the list instead of being passed on. Callers that relied on getting a path they could create may need care. Tests should build a temporary top with a sticky .Trash holding my uid folder and check that it is returned. A non-sticky .Trash should be ignored. A symlinked .Trash-uid should be ignored, and so should missing folders. Checking another owner probably needs privileges, so that case may stay untested.